If the database file is deleted while no call ends, nobody is told until the next call writes a record. A database that is read-only from the start likewise stays silent until the first call. The operator should see both faults at once, so the file can be restored or fixed before records pile up.

Today the DatabaseFile fault is set only through SetDatabaseError, which means only when the record store reports "was deleted" or "was replaced". The store learns this only when it flushes a batch. Check() looks at the voice folder and at free space, but never at the database file. I'll add an Exists call to IStorageProbe, with the POSIX version using QFileInfo::exists, and have Check() raise the same message, "数据库文件已被删除:" followed by the path. The tricky part is clearing. If the file exists again but the store's last report was a deletion, Check() must not clear a fault the store still holds. I'll keep a storeSawDeletion_ flag that SetDatabaseError sets, and Check() clears the fault only when that flag is false.

Separately, Flush() in the store should take the write lock even for an empty batch, so a read-only file shows up at Start. In the storage monitor test, the fake probe gets a dbExists field. The fault table then covers deletion seen by the store and deletion seen by Check(), each told once, shown until cleared, and logged. For the store, the test checks that a read-only start reports once, spools the call, and writes it after recovery.